Today, tagging an MPEG file from the command line rebuilds its tags from what the program could read. Any frame, item or ID3v1 byte it does not understand, or does not map, gets lost or rewritten. The fields the user does not name should keep their exact bytes, and only the named fields should change, in every tag that carries them. This includes the 128-byte ID3v1 block, so a one-field edit does not disturb anything else.

For ID3v1, the tag is read and written as one 128-byte block via SaveToBytes. If I rebuild the block from the parsed fields, every other byte gets regenerated, including the zero-or-track byte pair that marks version 1.1. The safer route is to start from the old block and copy only the named fields' byte ranges from a freshly built new block. Title, artist and album are 30 bytes each at offsets 3, 33 and 63. Year is 4 bytes at 93, and genre is 1 byte at 127. Track is the two bytes at 125, so copying the track also carries over the zero separator. Comment is 30 bytes at 97, or 28 bytes when the new block has a track, meaning byte 125 is zero and byte 126 is not. Otherwise a comment-only edit would overwrite the old track byte. If either block is not the full tag size, I just return the new one. Key names that are not recognised change nothing.

This merge sits behind the editor that the tag command now calls for MPEG files. Tests should pin down a few cases. A title-only merge keeps the old comment and track bytes. A comment edit whose new block has a track leaves bytes 125–126 alone. A track edit copies both bytes.